Every statement issued by the table structure window (add, rename or drop a field, change its type or default, add or drop keys and the primary key) names only the bare table, such as `items`. It therefore depends on the connection's current database still being the one the table sits in. If a script has since switched databases on the same connection, the alter either fails or hits a same-named table elsewhere. The structure window should always address the table as database plus table, correctly quoted even when the database name holds odd characters. The table commands and the copy-as-new-table definition should do the same.

Right now the structure window builds every alter statement from the table name alone: "alter table `items` add column …", "alter table `items` drop index `ix_note`", "alter table `items` drop primary key", and so on. The header comment in the structure code says as much: `table` is the table's name, and the connection is what supplies the database. That holds only while the connection's current database matches the tree node the window was opened from. A script run on the same connection can change it with a `use`, and after that the window quietly alters the wrong table or gets an error back.

The cure is to qualify the name everywhere. I'll give the structure window a small private `table()` accessor that returns `database`.`table`, built the way db::qualifiedName builds it. Every statement builder (columnDefinition's callers, dropIndexStatement and the others) will take that string as its `table` argument, and I'll reword the header comment to say that. The accessor has to be read at each use and not cached, because the window keeps reading the table name fresh so that a rename in the tree carries over. Rewriting every builder to take a database argument separately would also work. Passing one already qualified string keeps the builders unchanged and puts the quoting in one place.

Quoting is the edge case that matters. Both parts are backtick-quoted on their own, and a backtick inside either part is doubled. The test database is deliberately named "tq struct`ure", so the expected prefix becomes "alter table `tq struct``ure`.`items`". The hostile-names test already uses a table called "it's `odd`; t", so its prefix becomes "`tq struct``ure`.`it's ``odd``; t`". Column quoting, default literals and the error messages ("Can't DROP COLUMN ``…", "Duplicate column name 'code'") stay as they are. Only the table part of each statement changes. The Sakila checks on `film` and `rental` also need the qualified prefix, and their rename keeps the rest of the column definition as before.

The same fix is needed beyond this window. The table commands (drop, empty, rename, change engine, check) should send qualified names, and their tests can compare against a `qualified()` helper instead of literal strings. RenameInDefinition, used when pasting a table, will take the target database as well, so the rewritten CREATE TABLE names `sh``op`.`items_1`. It should still return an empty string for a definition that isn't a CREATE TABLE. The grid loader should also carry the database and table through a new setTable() call. That way the row writer falls back to that database when the result set doesn't name one. Listings and check results keep going through setStatement, which clears the database.

For the structure tests, I'll switch every expected statement in the command table to the qualified form, covering both the success cases and the server-error cases. The error cases include keys that another client dropped in the meantime, where the window should still show the server's message and reload the grid. The grid expectations after each step don't change, which confirms that only the way the table is addressed differs. A test that actually changes the connection's current database before a command runs would pin the reason for the change down more directly, and it is worth adding.

Long expected strings are wrapped across adjacent literals so they fit the formatting width. Their content must match the qualified prefix exactly, including the double spaces the builders already produce before "default" and in "primary key  (".